Each benchmark executable in the suite carries its own copy of a custom console reporter and its own main that prints a ratio against a baseline. The copies have drifted. Some use real time and some CPU time, some state a goal and some don't, and some call Shutdown while others skip it. I want one shared way to run benchmarks and report ratios against a baseline, so every binary behaves and reports the same way.

Right now this file defines a RatioReporter that records each iteration run's adjusted real time by benchmark name. After the run, main looks up BM_Expression and BM_HandWritten and, if both exist and the base is positive, prints "ratio expression / hand-written" with the goal "within 3". The other benchmark files repeat that logic with small differences. One keeps aggregate means, one ratios every benchmark against BaselineFill by CPU time, and one prints both real and CPU ratios. Fixing the reporter once means fixing it in every file, so I'm pulling it into a shared header, probably ratio.h. Each main then reduces to a call to bench::runWithRatios with a list of (measured, baseline, goal) entries. A goal of 0 probably means the ratio is printed with no target, and "*" probably means every benchmark against the baseline.

Here the entry is {"BM_Expression", "BM_HandWritten", 3}, and main returns the helper's result. I still need to check that the helper handles Initialize and Shutdown, skips a missing or zero baseline the same way the current code does, and which time it uses. A test should pin the printed ratio and the goal text, and confirm nothing prints when a benchmark is filtered out. The now-unused includes such as map and cstdio can stay for now.